Saving invoices has several gaps. The number the program proposes for a new document is simply one more than the count of documents on that side. If a document was already saved under that number, the proposal collides with it and the side stays blocked.

Out-of-range or malformed draft values are not refused before anything is written. An edited counterparty is not checked against the kind of document. Line units are not settled in one place before the lines and purchase prices are stored.

Each of these should either be refused with a clear message or be handled correctly.

Today `nextNumber` counts the rows in Au00 for the side, skipping those whose num is -4, and returns that count plus one as text. That holds only while numbers stay dense. A user can save a document under a number they type themselves. When the count later reaches that number, the proposal repeats an existing ordernum. Saving with it probably fails as a duplicate, and every later proposal is the same, so the side cannot move forward.

I considered taking the largest ordernum instead, but ordernum is text. Casting it differs between SQLite and PostgreSQL, and non-numeric numbers would break it. Probing one candidate per query would also work, but it means one round trip per taken number. Instead I start at count + 1 and test a window of 64 candidates in a single query: `SELECT DISTINCT ordernum … WHERE typef = ? AND ordernum IN (…)`, with placeholders built by `sqlList(kWindow)`. I collect the trimmed results into a set, because stored numbers may carry padding, and return the first candidate that is not taken. If all 64 are taken I move to the next window. The counter is a `qint64`, so adding the window cannot overflow an int. The loop must end, since only finitely many rows exist.

Input bounds come next. `save` already normalises the draft and then checks for an empty number and a missing counterparty. I add a call to `checkDraftInput` on the normalised draft, from the new trading/InvoiceChecks.h, ahead of those checks. Values that would otherwise be stored as something else are then refused before any write: huge or zero figures, oversized numbers, control characters in text. The JSON reader is gaining matching field-level checks. This call covers drafts that arrive by other routes as well. I still need to confirm that the messages from both layers read consistently.

In `checkReferences` I call `checkCounterpartySide` only when the counterparty differs from the stored one. That mirrors the existing existence check above it, so editing an old document whose counterparty was accepted under earlier rules is not suddenly blocked. I need to look at what side rule fits each `DocumentKind`. It probably means customers for sales and suppliers for purchases.

In `write`, the units are read once by `readMaterialUnits`. I derive `lines` from them with `linesWithTheirUnits(d, units)` and use that list both where line rows are inserted or updated and where last purchase prices are collected. The lines stored and the price updates then see the same resolved unit for each line, instead of the raw draft. I should check what it does with a unit the material lacks. It probably maps or rejects it, and whichever it does must match what `unitName` and `unitIndex` expect.

Tests should pin down these cases:
- A document saved under count + 1 makes the proposal skip to the next free number.
- A run of more than 64 consecutive taken numbers still yields a free number from the next window.
- Numbers stored with surrounding spaces count as taken.
- Each refused input, through the command-line save, leaves Au00 empty and names the field.
- Changing to a counterparty of the wrong side is refused, while re-saving with an unchanged one is not.
- Purchase prices are recorded against the same unit index as the stored line.